When a production run programs a pump and the monitor dies, or the booking in the serial book fails afterwards, the pump's identity line survives only in a message box that says to enter it by hand. Nothing stops another booking from taking the same serial number in the meantime, and a crashed monitor leaves no trace at all. The identity should be recorded as pending before programming starts, and a successful booking should clear it. Failed runs should leave nothing behind. When the production window opens again, it should ask what became of the pump: book it, drop it, or ask later. Until then the serial number stays taken.

Today the production window books its identity line only after avrdude has finished the "Everything" run. The production tests check that nothing is in the serial book during the run and that the line is there afterwards. If the booking fails, the window shows "enter this line by hand:" followed by the line, and the only record of which serial number went into a pump is that text on screen. If the monitor is killed between programming and booking, there is no record at all. Another monitor, or this one after a restart, could then take the same serial number with "+1" from the open line.

Booking before programming looks simpler, but a failed or cancelled avrdude run would then leave a booked line for a pump that was never written. The failure table exists to pin exactly that down: `BooksNothing` expects nothing booked. So I want a separate pending record. It is written before programming and counts as taken by the serial book. The run's own booking takes it over and removes it. The serial-book tests check this: a different line with the same serial number gets a Pending status and the message "this serial number went to a pump in a production run that did not end", while booking the identical line succeeds and clears the pending record. A leftover pending line must be bookable exactly once, even if the monitor died after the booking but before the pending file went, and it must also be possible to drop it.

In this test file, the fake avrdude handler needs to observe the state mid-run. In the Everything branch it captures the pending line into `pendingduringrun` and calls an optional `whileprogramming` hook. The good-run test then asserts that the line stood pending during programming and that no pending file remains afterwards.

The booking-failure test needs the most reworking. Its old writer failed every write, which would now also break the pending write before programming, so the run would never reach avrdude. Instead, the writer passes data through until the hook flips a flag mid-run, and fails from then on. The expected message becomes "it waits in SerialNr.pending, the production window books it when it opens again:" followed by the line, and the pending line must still equal the run's line. Each failure case in the existing table also gains a check that no pending file is left behind.

For the restart path I am adding a parameterised test. It writes a pending line whose serial number is one past the last used line and answers the question "a production run did not end". Yes books the line after the existing entries and moves the window on to 0x24. No leaves the book unchanged and drops the pending record. Cancel keeps the pending record. The box text must contain the pending line, and the question must appear only once.

In the Cancel case, clicking program should refuse "+1" with the pending message. No avrdude run should start, and both the book and the pending line should stay unchanged. Other tests cover related behaviour that goes with this work: the programmer window's Start and close box stay inert while avrdude runs, and a stale lock names the file to remove. This file concentrates on the pending identity.